The repeated-phrase search lists every gram of 2 to 32 ids that occurs at two or more non-overlapping positions, each with its own occurrence list. When a long passage repeats, for example a text pasted twice, nearly every position starts up to 31 nested grams with the same starts. The output then repeats the same occurrence lists again and again, and callers pay for all of them. I want a compact form of the same information: grams that start at the same positions are stored once, and the nesting by length is kept. Each gram's count of non-overlapping occurrences should be available, and for each position, its longest repeated gram. The existing flat listing stays for callers that need it.

Today `find_repeated_phrases` returns a `RepeatedPhrases` holding one candidate per gram of 2 to 32 ids that occurs at two or more non-overlapping positions. Each candidate has its occurrence list spelled out. According to the header, the candidates come from runs of neighbouring suffixes in a suffix array whose LCP is at least n. The search costs O(32 L) after the suffix sort, and no gram is hashed. The search itself is fine. The result is the problem: the output, not the search, blows up on long repeats.

The cause is structural. An interval of suffixes that agree on their first k ids is the run for every length from just above its parent's common prefix up to k. All those grams share exactly the same set of starts, so writing one list per length duplicates it. I considered deduplicating the flat list afterwards, or hashing the start sets. But the LCP intervals already nest as a tree. A stack pass over LCP values clamped to 32, with values below 2 set to zero, yields one `GramNode` per interval. Each node covers a rank range, a parent, and a min_length..max_length span. The starts are just a subspan of the suffix array, so nothing is copied. I choose this `GramIndex` because the structure falls out of the data.

Non-overlap still has to be answered per length. A start is kept when it is at least the length past the last kept start of that gram. I process positions in ascending order and walk from each position's `deepest` node up through its ancestors. Each node tracks its last start and its smallest gap. Lengths up to the smallest gap keep every start, so only longer lengths need the left-to-right rule. The result goes into a per-position `kept` bitmask, with one bit per length, and into `kept_counts` per gram id. Gram ids are assigned in node order, which works because parents are opened before their children.

Edge cases:
- Sequences shorter than 2 give an empty index.
- Separator ids that occur once never join a gram.
- Depths above 32 clamp to 32.
- Positions with no repeated gram get `kNone` in `deepest`.
- When a closed interval's parent has not been opened yet, it must be attached to the interval opened next.
- Self-overlapping runs such as long repeats of one id must drop overlapping starts for long lengths while keeping all of them for short ones.

The `build_gram_index` implementation goes next to `build_lcp_array`. `find_repeated_phrases` probably should be rebuilt on the index, and its comment should now say it spells out the lists. Tests should check that, on a text pasted twice, there is one node per word rather than 31 grams. Gram ids should be contiguous per node. `starts` should match a brute-force occurrence search, and `kept_counts` and `is_kept` should agree with a naive non-overlap scan for every length. The flat output should stay the same as before.